On a FUSE FAT drive that refuses direct reads, a verified copy larger than one 4 MiB chunk fails its read-back check. The driver returns zeros past the first chunk, so the test only covers small files. Copies of any size should verify on such drives. The test should cover copies beyond one chunk, and also the case where the driver itself refuses direct reads.

Today the read-back check stops reading directly when the copy refuses direct reads, for example with EPERM from the driver. At that point it reopens the copy once and reads the rest through the cache, dropping pages before each read. The test comment records that the FAT driver gives zeros beyond a file's first 4 MiB until its writer closes it, so the test stays at 5 bytes and MiB4 - 4095. Looking more closely, the cause seems to be the descriptor rather than the writer. The driver gives zeros for a stretch a descriptor has already read, and refuses data written after that descriptor was opened. A single reopen therefore cannot be enough. I'll replace stopDirect with a reopen that is called before every non-direct check. Clearing direct becomes a plain assignment. In the refusal path, reopen runs only once the copy is synced, because an unsynced copy just records checked and returns.

The test should cover sizes MiB4 + 5 and 3 * MiB4 + 3, so that several chunks are checked through fresh descriptors. It should also add refusal 0, where the driver refuses on its own and the seam does not refuse first. The drive is small, so each copy is removed once it passes. The final check that no hidden entries are left still applies.